Damaged star and NGC data files can crash the program, or feed it garbage, without saying why. A record whose position is NaN or out of range reaches the rise and set computation, and names with control characters show garbled. When a data file is missing or holds no stars, the message names neither the file nor the folder it was looked for in. Bad records should be reported and left out, and whole-file errors should say which file to put back, and where.

Today the star reader and the NGC reader store whatever right ascension and declination a record holds. They use the record number as the index. The only messages for a file that cannot be opened are a bare "Error opening star file" or "Error opening star name file", and the NGC file gets none. An empty star file passes straight through to the names, and each name then turns into its own internal error. I am adding shared helpers to this utility file. isPlaceOnTheSky checks right ascension against 0..360 and declination against -90..90. The comparisons are written so that a NaN fails them. positionText formats the position for a message, hasControlCharacter flags bytes below 0x20 and 0x7F, and dataFileMessage appends the file name and folder taken from dataFilePath.

dataFileMessage needs care at its edges. With no separator, the folder shows as ".". A path whose only separator is at the front would give an empty folder, so I show the root character instead. The readers have to skip such records rather than stop, because the record itself is whole. Once a record can be skipped, the index must become the catalogue size, since record numbers would no longer match. Tests should pin down the exact "File: Noctavo.<ext>\nFolder: <path>" text. They should also cover that NaN and out-of-range positions are left out and that later indices stay dense.